The check that another client can write a document's row while a decision's message box is up is built into one test fixture only. The project task audit tests need the same check for a refused decision, so that nothing holds the task's row while the reviewer reads why. One shared helper should serve both fixtures.

Today the fixture's OthersCanWrite opens a second connection through ws.Connect(). It sets a short lock wait: lock_timeout on PostgreSQL, busy_timeout on SQLite, both 300. It then runs a no-op UPDATE on the F-1 row and returns true when that succeeds, or false on a _com_error. The logic is all about the workspace: the second connection, the per-database wait setting and the error handling. Only the UPDATE statement belongs to this fixture. The ProjectTaskAuditTest case for a task returned meanwhile needs the same probe against ProjectManage, checked from a message box observer. Copying the try/catch block there would duplicate the database-specific details.

So I move the probe into the workspace as WritesAtOnce, which takes the statement to try. OthersCanWrite becomes a one-line wrapper that passes the same F-1 UPDATE, and its comment keeps the reason for the check. WritesAtOnce has to keep the old behaviour on both back ends: it sets the short wait before the write and closes the connection when the write succeeds. The other test should check two things. The observer must set its flag only for the "不在评审中" box and still pass every box on to the previous observer. The previous observer must be restored after Run, and then the flag is expected to be true.